When a book's file name begins with a dash, such as "-dash.azw3", the convert command refuses it with a confusing error like "unknown option -d". The error should name the argument as the user typed it and explain that such a path is given as "./-dash.azw3".

Today, when the parser reports unknown options, ParseConvertArguments takes the first name from unknownOptionNames() and prints "unknown option" with "-" or "--" in front of it. A single dash lets short options run together, so "-dash.azw3" is reported as the one letter "d". The user never typed "-d" and gets no hint that the parser read their file name as options. I keep the report generic and do not try to accept the argument as a path, because a real mistyped option must still fail. When the unknown name is a single letter, I look through the raw arguments for one longer than two characters that starts with "-" and has that letter second. I quote that argument and add the "./" hint.

I stop looking at "--", since anything after it is positional. An argument of exactly "-d" does not match, so the old message still applies to it. Two-dash names and any case with no matching argument also keep the old message. If several arguments share the letter, the first one wins, which is probably good enough. Both strings go through QCoreApplication::translate. A test should pin the exact two-line error for "-dash.azw3", show that "-x" alone keeps the old text, and show that a matching argument after "--" is ignored.